The module-player tests launch openmpt123 and xmp by building a shell command string and reading it through popen with stderr folded in. The rest of the test suite is moving away from shell-built command lines to a shared helper that runs programs directly with an argument vector and a time limit. These tests should do the same. Each argument, including the temporary file path, should reach the player as a single word, and a player that hangs should not hang the test. The assertions themselves stay the same: the expected type and duration strings, no complaint, and an error for a bad file.

Right now `commandOutput` appends " 2>&1" to a string and hands it to popen. It reads the pipe in 4096-byte chunks and ignores the exit status. Paths get concatenated straight into that string. The bad-file test is the weak spot: it builds its command from `testing::TempDir()` plus a file name, so a temp directory containing spaces or shell characters would be split or misread by the shell. Nothing bounds the run either, so a stuck player stalls the whole test binary. The capture tests are switching to `runProgram` from support/process.h, which returns a ChildResult with exitCode, out and err. These tests should use the same path rather than keep a second, shell-based way of spawning children.

So I replace the helper with `programOutput`, which takes a vector of strings and calls `runProgram` with a 60-second limit. It returns out followed by err. One difference: the old 2>&1 merge interleaved the two streams in the order they were written, while concatenation puts all of stdout first and then all of stderr. The checks only use find() for substrings, so ordering does not matter, as long as no expected string was spread across both streams. That seems unlikely for "Type.......:" or "Duration". I'll note the ordering in a comment. I keep ignoring the exit code, as before, because the tests judge the players by what they print. The bad-file case still passes if either player says "error" on either stream.

The `fopen`/`fputs` write of the bogus module becomes a one-line std::ofstream. The write is still unchecked: if the file were missing, the players would still complain. Includes change with this: array and cstdio go, fstream comes in, and so does the process header. std::vector and std::chrono need to be available; they probably come through the process header, but I should confirm that rather than rely on it.

The existing tests already pin down the behaviour: the exact type string, the duration prefixes, expectNoComplaint, and "error" for the non-module file. I am not adding a new assertion. Passing the temp path as its own argv element is what makes the bad-file test robust.